Little-endian byte writing is hand-rolled in more than one place. The wave file header code has its own loop for 32-bit values, and the preview-file writer repeats the same shifts for 32-bit and 16-bit values. These duplicates can drift apart. The goal is one shared place for byte-order handling that both writers use, with identical output bytes.

Right now WaveFile's setDataSize and setRiffSize patch size fields through a file-local PutU32, which shifts the value out one byte at a time, least significant first. The preview writer's PutLe32 and its sample loop do the same with push_back. The file also includes ByteReader.h, as does TWavePlayer. I want a single header, ByteOrder.h, that holds both the reading and writing helpers. Then WaveFile uses WriteLe32 on the riff and dataHeader arrays at offset 4, and the local helper goes away. Before I drop the ByteReader.h include, I need to check which reader functions WaveFile and TWavePlayer still call.

In the preview writer, WriteLe32 takes a destination pointer rather than appending. So PutLe32 becomes a resize by 4 followed by a write into the last four bytes. For samples I resize once and write each int16 as uint16 with WriteLe16, which also avoids a push_back per byte. The sign cast is the edge case: negative samples must still come out as two's-complement low byte then high byte. A test should pin that with values like -1 and 0x1234, and check that setDataSize and setRiffSize give the same header bytes as before.